Every sector pattern currently carries a full peak list and a preallocated pattern buffer, whether or not a search ever touched that sector, and the number of sectors that peak code may use is taken from the integration parameters' sector count rather than from the sector patterns themselves. Tests and callers must keep both counts in step by hand. Sectors should hold peak storage only once something needs it. Sectors with no peaks should simply be skipped. The usable sector range should follow what the sector patterns actually hold.

Today `usable_sector_count` clamps `integration_params.sector_count` to the smaller of `sector_patterns.count` and the size of the sectors vector. `sort_and_compact_peaks` does its own bound with the same min. `sector_span` clamps `last_point` against the pattern size. `sector_pattern_slope` calls `slope_of` directly on the stored pattern vector. Every consumer reaches straight into `sec.peaks`, assuming it always exists. So the tests have to set `sector_count` next to `allocate`, and they copy into a pattern buffer that is assumed to be full length.

I want `SectorPattern` to own its invariants. The peak list becomes an optional `peak_list`. `peaks()` hands out a usable list and probably creates it on first use. `peak_count()` reports 0 without allocating anything. `points()` gives the clamped span, and `value(i)` reads one sample, probably 0 past the stored data. `SectorPatterns::walked()` replaces the ad hoc min/clamp logic, so `usable_sector_count` and the bound in `sort_and_compact_peaks` share one definition. The slope now checks `i` against `kPatternSize` and uses `value` at i±1, so a short pattern is fine. The alternative is to keep eager allocation and only hide the count mismatch, but that keeps the waste and the duplicated clamping.

The edge cases are read-only paths, which must not create lists as a side effect. `draw_peak_marks` reads the optional and skips sectors whose list was never created. `consensus_pass` and `delete_peak_near` skip sectors with `peak_count() < 1`. The test helper `kept` returns empty in that case. Writers such as `search_sectors` and `add_to_sectors` call `peaks()`. The tests should drop the `sector_count` setup, fill patterns with `assign`, and check `peak_count()` is 0 after a delete.